The DXF and IGES readers each end with their own copy of the same logic for turning a reader error or an empty import into a failure and a problem message. I want that outcome handling to live in one place, so the readers stay consistent.

Today, after recompute_extents, read_dxf2 first checks reader.Error(). A nonzero error becomes Report->Problem through std::error_code with std::generic_category() and returns false. Otherwise, if Elements.Count() equals before, the message is "no drawable entity in it" when state.structure_seen is set and "not a DXF file" when it is not, and the function returns false. Otherwise it returns true. read_iges has the same block, word for word, except for structure_seen in place of state.structure_seen and "not an IGES file". Any change to wording or order would have to be made twice, and the copies could drift apart.

I'll pull this into one shared helper, read_outcome. It takes the error code, whether anything was added, structure_seen, and the format phrase ("a DXF file" or "an IGES file"), and builds "not " plus the phrase. Report may be null, as now. The error check must still win over the empty check. The helper must be declared where both files can reach it; I'll also check whether other readers could use it. Tests should confirm the exact messages and return values for an error, an empty import with and without structure seen, and a success.